Sending a list to a box whose FTP server accepts only TLS connections fails today, because the send speaks plain FTP only. Such boxes should get the list over FTPS, tried first, with plain FTP kept for boxes without TLS, so those users can send too.

The send path probably opens a plain FTP session and never asks for AUTH TLS. A server set to refuse plain logins, such as vsftpd configured for forced TLS, rejects the login, so the send reports an error. The fix is to try FTPS first and fall back to plain FTP when the server does not offer TLS. The other option, a user setting to choose FTPS, would make people who cannot tell which their box needs fail first and then guess. Fallback must only happen when TLS is unavailable, not when a TLS login fails for another reason, or the real error gets hidden. Certificate checks probably need relaxing for the self-signed certificates these boxes use. The test harness's start() also needs a "vsftpd-tls" configuration that uses TLS only.

The test should show that the send succeeds against that TLS-only vsftpd and that the tree under root ends up as expectedAfter(before), the same outcome as the plain-FTP tests. It is skipped without vsftpd or root, like the vsftpd cases nearby. The existing plain-FTP tests still cover the fallback.